The code that scales a decoded frame into a pixel buffer is written twice, once for still pictures and once for the frame pump. Each copy sizes its buffer, catches allocation failure and checks swscale on its own. Both should share one path that reports the same result codes, so the copies cannot drift apart.

Today FrameScaler::convert takes a raw pointer and a pitch and returns a bool. Each caller resizes its own Vector to width × height × 4 plus kTailBytes, catches std::bad_alloc, and then calls convert with a pitch of width × 4. The still-picture path in Video::Impl turns failures into RC_ERR_NO_MEMORY or RC_ERR_CORRUPT. The pump's run loop turns either failure into ok = false. The size formula and the pitch are repeated in both places, so a change to the slack or the layout could land in one and be missed in the other.

I'll add convertInto, which takes the Vector, sizes it, and returns RC_OK, RC_ERR_NO_MEMORY or RC_ERR_CORRUPT. I'll keep convert as a private helper, so the pitch is always width × 4. toSurface can keep calling convert, since it is a member. Returning a result code instead of a bool lets the Video path pass it straight through. The pump only compares it against RC_OK. The size arithmetic stays in size_t, which keeps the multiply from overflowing int.

This file needs includes for the result codes and std::bad_alloc, and the callers drop their copies. A test should check three things: the buffer ends up exactly width × height × 4 + kTailBytes, RC_OK comes back on success, and RC_ERR_CORRUPT comes back when swscale cannot convert the frame.